The driver dialog saves whatever is typed, including an age that is not a number, text with tabs or line breaks, or characters the GBK link cannot carry. It should refuse such input and name the field. It is also too small once the CJK font is used.

Today Button1Click in the driver dialog checks only that the ID number is valid, then passes person_fields straight to save_record. Nothing checks whether the name, age, sex, phone or address would break the record line or fall outside the code page. The operator, car, route and waybill screens are being moved to one shared typed-input check. So I add a person_typed helper beside person_fields. It lists each input with its Chinese label, marks age as a whole number, and lets the caller name the key field. The driver dialog calls it with "身份证号" and returns early if refuse_typed rejects the input. Because the helper is shared, the operator dialog can reuse it and add its password field.

For the size, setFixedSize(size()) locks the dialog to its design-time size, which clips the CJK face. Taking size().expandedTo(sizeHint()) never shrinks the dialog and grows it only where sizeHint() is larger. A test should check that a non-numeric age and a tab in the address are both refused, with focus on the bad field, and that nothing is saved.